The program now has a trend window that keeps a history of each poll tick. The allocation benchmark only counts heap allocations for the device exchange of a tick, so it says nothing about what recording a sample costs. The benchmark's per-tick figures should also cover recording each tilt and voltage tick in the history, so that steady polling with the trend can be checked for stray allocations.

Right now bench_alloc connects to the board, does one ExchangeTilt to get past the first unsteady tick, and then runs ExchangeTilt and ExchangeVoltages through RunTicks. Only those exchanges fall inside the counted region. In the dialog's OnTimer, every tick that reaches PollTick now also feeds m_trend.RecordTick, so that allocation count no longer matches what a steady tick really costs. I'll create a TrendHistory before the measured loops, because its rings are taken once, just as they are when the program starts. I'll wrap each exchange in a small lambda that builds a TrendSample and calls history.Record with the matching PollMode, then passes the exchange's validity through so RunTicks sees the same result as before. The sample gets a time that steps by 100 ms per tick, the tilt frame, and a copy of g_fVoltage taken with std::copy, which needs algorithm. I'm not going through the dialog or RecordTick here, because the point is to measure the history alone, without the window around it.

There are a few edge cases. An invalid reply still gets recorded, as it probably is in the dialog, since the ring has to handle gaps. The lost flag stays false here, because the benchmark does not simulate losing the board. The expectation I want the benchmark's output to hold to is zero allocations per steady tick in both modes once recording is included. The header comment needs to mention the recorded sample.